When the server decides to close a connection after its current answer, the answer does not say so. This happens on a refused request, a body over the limit, a body it cannot read, an unknown method, or a body on a method that carries none. A client that pipelines its next request cannot tell that it will be dropped. Every such answer should carry "Connection: close" and no Keep-Alive, and a normal kept-alive answer should stay as it is.

Two smaller needs come with this. Loopback clients should keep their room even when callers from the network fill the total connection cap. Callers also need one shared percent-decoding routine.

Today every place that gives up on a connection calls currentConnection->SetCloseAfterResponse directly. This happens in Admit when the header check refuses, in Admit when the announced length exceeds the body limit, in ReadBody on failure, in the pre-routing handler for unknown methods and for bodies on GET-like methods, and in the error handler. That call only marks our connection state. The response headers come from the library, and the library writes "Connection: close" only when the request itself asked for it. So the client gets an answer that looks like an ordinary keep-alive answer, and then the socket closes under its pipelined request.

The library reads the request's Connection header when it picks the response header. So the most direct lever is to make the request say "close". I'll add a small CloseAfterResponse(req, unreadInput) helper. It keeps the existing SetCloseAfterResponse(unreadInput) call and then erases and re-emplaces the request's "Connection" header as "close". The request arrives const, so this needs a const_cast. That is ugly but confined to one spot. Setting a Connection header on the response instead looks tempting. I expect the library would probably add its own keep-alive headers next to it or otherwise disagree with it, and the test must also rule out any Keep-Alive, so I'd rather steer the library's own decision. The unreadInput flag keeps its meaning: true when what follows in the stream is not a request. The callers keep passing the same values they pass now, including false from the error handler.

ReadBody has no request today, so its signature gains the httplib::Request ahead of the reader, and Dispatch passes req through. No other caller is visible to me, but I still need to search for others.

Separately, the till's own applications connect from loopback. When network callers fill MaxConnections, those local clients are refused as well. TConnectionTable::Admit is gaining an exemptFromTotal flag, under which only the per-address cap applies while the connection still counts in the total. The limits carry an ExemptFromTotal predicate defaulting to IsLoopbackAddress. At the accept site I pass exempt && exempt(entry->Address), so an empty function exempts nobody. IsLoopbackAddress moves out of the token API header into the server's public header, so its callers there probably need only the include they already have.

The new PercentDecode is exported from the file. So the anonymous namespace has to close around the HexDigitValue helper and reopen for the httpdetail material. The decoder turns "%" plus two hex digits into that byte. It needs i + 2 < size before looking ahead, so a trailing "%" or "%4" is copied through unchanged, and so is a "%" followed by a non-hex pair. A "+" stays "+", and decoding happens once, so "%2541" yields "%41", not "A".

The test should send each closing case with a good pipelined request after it. The cases are a refusal with and without a body, an announced and a chunked body over a small MaxBodyBytes, an unreadable chunked body, an unknown method, and a GET with a body. For each, it should assert the expected status, that the answer's head contains "\r\nConnection: close\r\n" and no "Keep-Alive", and that "/next" was never served. A control case should pipeline two good requests, the second asking to close. It checks that "Connection: close" appears at most once and that the second request is echoed. The loopback exemption deserves its own test next to the existing connection-limit test.